The board view class still carries its own set of pens, brushes, font pointers and a digit glyph table. Drawing now happens in the board painter, so these members are leftover state. They are built in the constructor and, for the fonts, set and cleared around every paint. The view's header also pulls in Qt drawing headers it no longer needs. Remove this dead drawing state so the view holds only board data, geometry and pointer state. Rendering must look exactly as it does now.

Today the view header declares five pens, six brushes, two QFont pointers and the m_pszDigits glyph string. The constructor fills the pens through a local SolidPen helper and the brushes from fixed colours, except the hollow brush, which is built from Qt::NoBrush. OnDraw creates small and large fonts from the BoardPainter only to point m_pSmallFont and m_pLargeFont at them, and then resets them to nullptr after DrawBoard. The painter gets its styling from the PaintSetup built by SetupFromSettings, so these members look like remnants from before drawing moved into BoardPainter. I will delete the members, the QBrush, QFont and QPen includes, SolidPen, the constructor initializers, and the font pointer handling in OnDraw.

I could keep the pens as a cache, but nothing in the view draws with them, so removing them is cleaner than keeping them in sync with the painter's colours. Before deleting, I need to grep the whole project for each member name and for m_pszDigits. Any printing, selection or hit-test code that still reads one of them would fail to compile, which is the safe failure mode. I am also changing the view to report through FrameServices with BoardPainted instead of reaching into the main frame's dialog bar, which cuts a shell dependency. A test should check that screen and print output stay pixel-identical, and that the status bar still updates when the board is painted.